Importing a large or heavily recurring calendar (.ics) file currently blocks the main window while it is read. The windows stop answering and due reminders don't fire until the reading finishes. Reading should leave the windows responsive and the reminder timers running, and the user should be able to cancel it.

Today TExchangeCommands::Import calls ImportIcsReminders with the list's data file name, the picked file and the options. That reads and expands the whole calendar on the window's thread, so every timer waits. The exchange commands don't know about windows or threads, and TExchangeHooks already carries the window-side callbacks such as ChooseReminders and DoSearch. So I'm adding one more hook, ReadCalendar. It takes a reading function that receives a cancel flag and returns a TIcsImportFile. The form wires it to a background runner with a 取消 progress window. When the hook is empty, the read runs inline with a never-set flag, so plain use and tests keep working.

That means splitting reading from importing. TIcsImportOptions gets a Cancel pointer, and a cancelled read is marked Cancelled in the result. ImportReadCalendar then returns false without any message. The test should show that a timer keeps ticking during a read, and that clicking the progress dialog's button sets the flag the reader sees.